Printing the structure and exporting it as a metafile picture currently reproduce the screen drawing exactly. That drawing is tuned for the monitor: coarse 51-point ellipse outlines, dotted grey cell edges with bold 14-point letters, and hard-coded 7-point centred labels. On paper and in a vector picture this looks rough and cannot be adjusted. The printed page and the metafile need their own drawing choices, such as smoother outlines, a solid cell with suitably sized letters, and configurable pens and labels, while the on-screen picture stays exactly as it is.

Today draw_scene takes only the model, the drawing state, the canvas and an optional orientation canvas, so every device gets the screen's decisions. Those decisions are hard-coded. draw_cell_edges always draws grey dotted edges and bold letters. draw_labels fixes the centred size at 7. draw_atom relies on whatever pen the scene has set. The circle table is a fixed 51 samples at steps of 2π/50, so ellipsoid outlines and the enclosure sphere cannot be made finer for a high-resolution page.

I plan to gather the per-device choices in one style structure in this header and pass it to draw_scene and bond_fill_colour as a defaulted argument. Its defaults must reproduce the screen. It will cover the background fill, the outline pen width, whether bonds follow each atom or only the farther one, white bonds in black-and-white mode, whether labels are drawn and their centred size, the cell and its letter size, and the enclosure marks. With defaults, existing screen call sites stay untouched. I prefer this to adding separate print and metafile routines, which would duplicate the painter's-order loop.

For a letter size of 0, draw_cell_edges keeps the screen path. A positive size gives solid black edges and letters placed on background-colour rectangles. The circle table gains a point count, clamped to between 3 and the device maximum. The screen count keeps its exact historical step constant, so screen output stays bit-identical. All loops must then iterate over state.circle.points rather than the constant, and arrays must be sized to the maximum. Tests should check that a default style gives the same canvas calls as before, that the 101-point table closes the figure, and that clamping works at both ends.